Several Windows test programs each carry a private copy of the same small helper. It turns a build-time path with forward slashes into a wide string with backslashes, which LoadLibraryW and command lines expect. The copies differ in form: one is a static member, and the others are free functions in an anonymous namespace, written two different ways. The tests should share one definition, so that a fix or change to path handling reaches all of them at once and the behaviour cannot drift between files.

In this test, `Path` copies the narrow string into a `std::wstring` character by character and swaps every '/' for '\\'. The result feeds four places: the quoted command line for RS_REELSTAND, the DLL name written into the target process for RS_GDI_HOOK, and the fixtures directory and sample file. The screen-reader test has the same logic as a static member with a hand loop. The console test has a `std::replace` version. Three copies of one idea invite drift, and the widening only holds for ASCII paths, which is probably fine for build paths but should be true everywhere or nowhere.

I'll move the helper into a shared header and name it `WindowsPath`, so it can't clash with local names like the old `Path`. Each file includes it and drops its own copy. I'm keeping a plain function over something heavier like `std::filesystem::path::make_preferred`, because the callers want a `std::wstring` to concatenate with quotes and `L"\\"`. In this file the `WindowsPath` result is concatenated in the same way `Path`'s was, so the command lines and the DLL name come out the same. After removing the local function, `<algorithm>` and `<cstring>` may no longer be needed here. That still needs a check against the other uses in the file, and the header must include what it uses itself.

No new test is needed. The existing ones already exercise the paths: if the conversion broke, CreateProcessW or the remote LoadLibraryW would fail and these tests would fail with them. I still need to confirm that the header sits on each test target's include path.